Several assembler directives quietly accept an empty operand. A bare equ or set defines its label as 0, org moves the location to $0000, and fcb stores a 0 that nobody wrote. The same goes for fdb, crc, length and setdp. Each of these should report "Missing operand" and do nothing else. An empty item between commas, as in "fcb 1,,2", should keep meaning 0.

Today equate takes the operand straight to eval, and do_pseudo installs the label, shows the address and then dispatches on the directive code. Nothing checks whether any operand text exists, so an empty operand probably evaluates to 0, and that 0 is then used as a real value. I'll add a small helper that uses empty_operand on the whole operand, reports "Missing operand" and tells the caller to stop. Because the check looks only at the whole operand, the empty middle item in "fcb 1,,2" still passes and still means 0.

In equate the check goes after the label-required error, so a missing label is still reported first. In do_pseudo only some directives need the check. Others, such as page, legitimately take no operand, so I'll gate it on a switch naming fcb, fdb, org, crc, length and setdp. I'll put it after install and show_address, so the label still names the location and the listing line looks the same. A parallel operand_missing for instruction classes is being added elsewhere. Tests should cover each listed directive with an empty operand and check that org leaves Pc unchanged, and should confirm that "fcb 1,,2" still emits a zero byte.